Two problems with how the panel reads what users type. First, text from a Chinese input method is rejected. Typing "８０" or "１０：２５" in full-width form gives a type-mismatch error, even though it means the same as the ASCII form. Second, error messages only say "请检查“…”中填写的内容". They do not say which call record the field belongs to or what belongs in it. Full-width input should work exactly like ASCII input, and the field should still show what was typed. Each error should name the field with its record and say what to type, with an example.

Today a numeric field's text goes straight to the number conversion. Full-width digits, signs, points and colons therefore fail as a type mismatch; the conversion tests list "８０" as a mismatch. This hits anyone typing with a Chinese input method. The error text is also thin. `CommandError::message()` gives the error kind, a blank line, and "请检查“通话时长（秒）”中填写的内容。". The label does not say which of the three call records the field sits in, and it gives no hint about the expected format.

For input, I want one reading step in the conversions header, `numberReading`. It maps only the full-width forms of what numbers and times are made of to ASCII: digits, colon, plus, minus and point. It also turns the ideographic space and the no-break space into ordinary spaces. Everything else stays as it is. A full-width percent sign, a full-width letter e, Chinese text and other full-width punctuation are not changed, so "９２％" and "1ｅ3" are still mismatches. A blank inside a number, as in "8\u30000", must still be a mismatch too. Blanks only become spaces, so whatever rules already apply to spaces apply here as well.

I apply the reading when a command reads a field, not when the field is typed into. Rewriting the field's text on input would be simpler to thread through, but the user would then see their input change under them. Reading at the point of use lets a field keep "１０：２５" if the command leaves it alone. A command that writes its own result, such as stepping the battery down, still writes ASCII, which is fine.

For messages, each text field in the panel table needs to know what kind of input it takes, such as percent, time of day, month, or free text. The message can then say "“电量”应填写电量的百分数（例如 92%）。" after the error kind, on the next line. Labels need their record, for example "通话记录1的通话时长（秒）". Duration fields add the note that minutes and seconds together are at most 32767 seconds (about 9 hours). A free-text field such as the phone number keeps the old "请检查…中填写的内容" wording. An error with no field is just its kind. `blame` takes the hint as a further argument. The batch runner's script-mode wording also carries the hint after a colon. Its failure message gains separate English and Chinese forms, so the batch tests need updating.

In this test file I add a helper, `typeAndRun`. It switches record 2 on and types into the field. It then double-clicks the control when it is a text field, since that is how a split time reaches the record above, and clicks it otherwise. One data-driven test pins the exact message text for one error of each kind: type mismatch, overflow, subscript out of range and invalid property value. Between them they cover seconds, minutes, time, battery, clock and colour fields.

A second test runs the same command in two sessions, one with full-width input and one with the ASCII equivalent. Neither may raise a message. Every affected field's text, read through `numberReading`, must equal the plain one. If the plain command left its field unchanged, the wide field must still hold exactly what was typed. Element by element, captions read through `numberReading` must match, and rects and back colours must be identical. The cases cover a leading no-break space, a negative value wrapped in ideographic spaces, a signed value, a point in seconds, and time fields with full-width colons.